The headers and sources of the reliability library are wrapped at a narrower line width than the project's formatting style now calls for. Declarations, message concatenations and initialiser lists break early, trailing comments drift out of alignment, and short `if` and `else` chains are laid out inconsistently. Every touch of these files risks noise from reformatting, which buries real changes in review. The wanted outcome is that these files follow the wider style consistently, including comment alignment and `if` layout. Nothing about behaviour, messages or interfaces should change.

Right now the code is wrapped at a narrow width. `LoadFailureBytes` and `LoadWarrantyBytes` spill their parameter lists onto a second line. `kGridHeader` opens its braces and puts all four header texts on the next line. Long Russian messages, such as the warning about `SKOGar` not being positive and the population and generation limits in `ValidateGenOptions`, break after almost every `+`. The trailing comments in `FailureFileView`, `LoadResult`, `LoadedInputs` and `WarrantyResult` sit at hand-picked columns that no longer match what the formatter would produce. So any edit to these files makes the formatter shift unrelated lines.

I want the whole batch brought to the wider width in one pass, rather than fixing files piecemeal as they are touched. Reflowing by hand would only create a new drift, so I run the formatter over the affected sources and headers and accept its output. A few results look odd but are correct. In `FailureFileView`, the comment column splits into groups where a long line such as the `StepCoef` trio or `Marks` breaks the run. The nested ternary in `WarrantyShortName` collapses onto one line. The `GenerationsText` chain keyed on `KolOtkAll` (500, 999, 99999) is expanded so each branch sits on its own line. Meanwhile the single-branch `if (!size)` and `if (!gens)` returns in `ParseGenTexts` fold onto one line, so the style allows short ifs only when there is no `else`. I leave all of this as the formatter produces it.

The risk to watch is string literals. Rejoining a concatenation must not change a space or a quote. For example, `" (задано "` has to keep its leading space when it moves to the end of the previous line, and the `" не положительно ("` text must stay intact. Also, no token may end up merged across a line boundary. Since only whitespace moves, signatures, defaults such as `ok = false`, and the thresholds in the generations chain all stay the same. Other files in the project probably need the same pass, and I should check which ones the formatter still wants to change.

For verification, the project has to build unchanged, and the existing tests of the load functions and `ValidateGenOptions` must still pass with identical message texts. A useful check is that a second formatter run over these files changes nothing. Another is that comparing the old and new files while ignoring whitespace shows no difference.